The download and catalogue-update entry points swallow every exception, not only ordinary runtime errors, and report false. That hides non-standard throws, including any used deliberately for unwinding. These entry points should turn only ordinary exceptions into a false result and let anything else propagate.

Today DownloadFile and UpdateCatalogues wrap their work (Download with a deadline of Clock::now() plus limits.overall, and RunUpdate) in a catch-all that returns false. This is too broad. Anything thrown that does not derive from std::exception is turned into "download failed" the same way a network or file error is. That includes a sentinel thrown to unwind the stack, or a thread-cancellation object on some platforms. Callers lose the ability to tell a real failure from an abort, and such bugs go unnoticed.

I will narrow both handlers to catch const std::exception& and add the exception header. Routine failures keep mapping to false. Non-standard throws now escape, so every caller of these two functions probably needs a look to confirm it either expects that or sits under an outer handler. A test should pin down both sides: a std::runtime_error from the download path still yields false, and a non-std::exception object thrown through the event pump reaches the caller.